The panel element tables identify simulator variables by bare hex tokens such as 0x162, 0x266 and 0x31a. Each gauge also carries its own copy of the same electrical-failure table that blanks its contents. Reading or reviewing the flight-display screen chain, or any of its sibling gauges, means looking up what every number means. Duplicated failure tables can drift apart. I want tokens and the common power-failure behaviour named once in shared panel vocabulary and used by name everywhere. The data the host sees must stay identical, byte for byte.

The screen chain in efdisplay builds every element through screen_element. That helper points each one at a local kScreenFailures array: two records with keys 0x14 and 0x15 and kFailureActionBlank, ended by an all-zero record. Sources are written as raw tokens. These are 0x162 for the marker lights, 0x266 for the radio altitude text, 0x29 for the glideslope deviation, 0x4f for the bank scale, 0x318, 0x319 and 0x31a for the command bars, and 0x4e and 0x50 for the sphere. Zero means "no source". The autopilot and nav/GPS gauges carry the same three-record table under other names. The transponder writes its own failure keys and even the tick-count token as local constants.

The root problem is that this vocabulary belongs to the host panel ABI but lives in each gauge file as magic numbers. I plan a shared vocabulary header next to the mouse list header. It will hold named tokens in a token namespace and failure keys in a failure namespace. It will also hold one ready-made electrical-blank failure list that every gauge can point at. The names should say what the host variable is, like kMarkerBeacon, kRadioAltitude, kVor1GlideslopeDeviation, kFlightDirectorPitch and kBankAttitude, and token::kNone for zero. A single shared list removes the copies outright. That is better than only adding a comment, and better than a per-file named constant, which would still leave copies to drift apart. The transponder is the exception. Its table has an extra no-action entry, so it keeps its own array but uses failure::kElectrical for the keys. The screen's comment about power failures blanking the screen while the bezel stays moves onto the failures field.

Two smaller cleanups go along with this. The TextString field currently called wind_marker is always zero here. It is better described as a font size, so the field is renamed in the shared struct, and every initializer in every gauge has to follow. The glideslope slider and scale use glideslope_pointer_value and glideslope_scale_case from situation_rules.h. I want them referenced as attitude_glideslope_pointer and attitude_glideslope_scale, so this file no longer needs situation_rules.h. I still need to confirm where those names are declared, probably through module_hooks.h. I also need to confirm that they keep the exact behaviour the comments promise, the same rule as the situation displays.

The risk is entirely in the values. Each named token must equal the literal it replaces. A mistake here would silently wire, say, the flight director pitch to the wrong variable, and nothing would fail at compile time. The shared failure list must keep the same two keys, the blank action and the zero terminator, because the host walks it until the terminator. The new list also has to be a constant with static storage, so that pointers taken in constinit elements stay valid.

Beyond this file, the nav/GPS stack, the autopilot and the transponder switch to the same names. They drop their local event and help-id constants where the vocabulary now covers them, and their failure tables go to the shared list. Any other gauges using wind_marker or the old glideslope callbacks also need to be found and updated.

Tests should pin the numbers down. Static asserts or a small unit test should check that each token constant equals its old literal: 0x162, 0x266, 0x29, 0x4f, 0x318, 0x319, 0x31a, 0x4e, 0x50 and zero for kNone. They should check that the failure keys are 0x14 and 0x15, and that the shared list reads 0x14 blank, 0x15 blank, then a zero record. A test that serializes the element tree and compares it before and after would catch any offset change caused by the field rename.